Several places switch the serial port in the same way: the batch run's row start, the job start, the order preamble, key teaching, the guest card writer and the station search. Each one closes the port, clears the half-received frame state, sets a port number and opens it again, and the copies have drifted apart in small ways. I want one shared way to switch ports. It must always reset the receiver and treat "keep the current port" and "use this station's port" the same everywhere. Future fixes should then land in one place.

In `Stapellauf::zeileStarten` the row start works like this. It closes `m_u.port` if it is open, zeroes `Empfang_Status` and `Empfang_Zaehler`, and works out the adapter type. Then it takes one of two paths. If the port was chosen by hand (no serial, no automatic port, and a valid `portNumber()`), it simply opens the port. Otherwise it looks up the station by serial, sets that station's port number and opens it. The result of `setPortNumber` is ignored here. The `Stationen` copy treats a refused number as a failure, so the copies disagree. When no station or port is found, the row is given up, and by then the port has already been closed. `Jobstart::starten` does the same closing and resetting, and `stationWaehlen` sets the port number as a side effect.

I plan to gather this into one helper in `link/frames`. It takes the port, the `Rahmenzustand` and an optional port number. With no number it reopens the current port. With a number it selects that port, and a refused number leaves the port closed. It returns whether the port ended up open. I use an optional and not a sentinel number so that "keep the hand-chosen port" is explicit. For the same reason `stationWaehlen` now hands the port back instead of setting it. The row start computes a `vonHand` flag and a `stationsPort` and switches ports once at the end. It still ignores the result, because a closed port is reported by the first frame. The give-up path needs a second entry point that only closes the port and resets the receiver, so that it leaves the port as closed as it does today.

The closing now happens after `NetzwAdapter_Pruefen`. That function probably does not touch the port, but it still needs a look. Tests should pin down several things. The receiver counters are zeroed on every path. With no number the same port is reopened. With a number that port is selected. A refused number leaves the port closed and returns false. The leave path closes the port without reopening it.